The omega command prints each relaxation factor's sweep count and the best factor only as text. Users who want to see how the sweeps vary with omega have to chart the rows themselves. They want omega to draw that chart to a file, with the best factor marked, in the same way solve is getting a convergence chart for Gauss-Seidel and SOR.

Today runOmega takes only its OmegaOptions. It reads the problem, runs the explorer, and prints the rows and the best omega. The exit statuses are 0, 1, 2 and 3. To add a chart, I give OmegaOptions a PlotOptions member so the option parsing is shared with solve. runOmega also takes a PlotRenderer pointer that defaults to nullptr, so existing callers compile unchanged and tests can pass in a fake renderer. The drawing stays behind that interface instead of living in the command code.

The plot options are checked only after setUp succeeds. plotOptionsError gets the renderer, so I expect it to report a missing renderer or a bad size when a path is given, and runOmega then returns status 1. The plot is written after the text output. A write failure gets a new status 4, and the footer text needs to say so. A test should pin down that no file is written without a path, that a renderer call receives the rows and the best omega (which may be empty), and that a failing renderer gives status 4.